Several decoding and translation files each define their own small helper that wraps a message in a CoreError of a fixed kind. In the environment decoder it is a one-line `decoding` function. These copies repeat the same thing in each file and hide the error kind at the call site. I want every error in these files built directly as a CoreError with its kind written out. The messages must not change, so a reader can see the error kind where the error is raised.

In this file, `decoding(std::string)` only forwards its text into `CoreError(ErrorKind::Decoding, ...)`. Its callers are `too_few`, the two repetition checks in `Tables::enter`, the no-next-index check in the next-index computation, and the bounds failure in `enter_bounded`. The other decoders have near-identical private copies: one takes a `const char*`, and a lexer-side file has a `translation` twin. None of these helpers adds behaviour. They only shorten the call and move the error kind out of sight. So I am removing the helper and writing `CoreError(ErrorKind::Decoding, text)` at each return.

I considered going the other way and hoisting one shared `decoding` into a common header. That would still leave the translation variant and the `const char*` variant to reconcile, and it would keep the kind out of sight at the call site. The inline form is more explicit, and it costs only a few more characters per site. `too_few` stays, because it builds a real message from its two arguments. Only its body changes.

Each message string must come out exactly as before. That covers "variable name '...' occurs more than once", "variable index N occurs more than once", "variable index 4294967295 leaves no index for a next variable", the `SerEnvironment.` prefix in `too_few`, and the "variable '...': " prefix on the bounds error. Every string argument is a temporary, so nothing is lost by not moving it. I will reflow the longer lines and still need to run the formatter. Since the other files lose their helpers as well, I need to check that no remaining caller still refers to them. Existing tests that compare error kind and message for duplicate names, duplicate indices, a maximal index and bad bounds should pass unchanged. They are what pins this down.